The build tool that turns SQL text into a tables file (mkdb INPUT.sql OUTPUT.mdb) does not write its output the way the rest of the programs now do. It always uses the fixed scratch name OUTPUT.tmp. If a build is stopped, or the final rename fails, that file is left behind. A failure when the database is closed goes unnoticed. Errors give only a bare "cannot create/write" with no cause. The tool should write its output like every other file: the target appears only when it is whole, no scratch file is left over, and failures name the system's own reason.

Today main removes any old out + ".tmp", opens SQLite on that name, and runs the SQL. On an exec error it closes and deletes the scratch file. On success it calls sqlite3_close without looking at the result, then std::rename onto the target. This has several gaps. The fixed scratch name can clash with another build of the same file. A rename failure, an open failure or an interrupted run leaves the .tmp behind. When sqlite3_open fails, the handle it still hands back is never closed. Close is where SQLite may flush the last pages, so ignoring its result can let a short file be renamed into place.

The other writers (the table builder, the flight pictures, the batch output) now go through files::FileWriter, so I will use it here too and not patch the hand-rolled rename. I construct it from QFile::decodeName(argv[2]) so non-ASCII paths survive. Then I call Open(). SQLite needs a path, not a QIODevice, so I take ScratchPath() and give it to sqlite3_open through QFile::encodeName. If Open fails or the scratch path is empty, I print out.failure() and stop. On an open failure I still call sqlite3_close(db). The explicit std::remove calls go away. Cleaning up an uncommitted scratch file is the writer's job, which it probably does when destroyed, and that still needs a look. A failing sqlite3_close counts as a write failure. Only then does Commit() move the file into place, and its failure text is reported as is.

Tests should pin down several cases. A good SQL file produces the target and nothing else in its folder. Bad SQL leaves neither the target nor any scratch file, and an existing target stays untouched. An unwritable directory produces a message carrying the system's cause.